Three statements in the benchmark source are wrapped differently from how the project's formatter lays them out: the `head` URL string built in `makeBatch`, the `ns/line` counter set up in `perLine`, and the `translateInPlace` call in `translateLines`. A format check, or anyone running the formatter, would rewrite them and produce noise in unrelated diffs. The file should match the formatter's layout exactly. Nothing the benchmarks build or measure should change.

The behaviour of the file is not in question. What is off is only how three statements are wrapped. In `makeBatch`, the `head` concatenation breaks after `".example.com/c?id="`. In `perLine`, the `benchmark::Counter` arguments go on their own lines under an open parenthesis. In `translateLines`, the arguments to `translateInPlace` start on a continuation line. The formatter probably prefers other break points: after the first `std::to_string(pick(1, 9))`, arguments aligned after the open parenthesis with the `kInvert` operand indented under the `|`, and a break after `=` for the `TranslationView` declaration. I will take the formatter's output as it comes rather than hand-tune it, so the file stays stable when the formatter runs again.

I only need to make sure the tokens and their order stay the same. The same `pick` ranges, the same string pieces, the same counter flags, and the same arguments passed to `translateInPlace` in the same order. Then the generated batch and the measured work are the same, and timings stay comparable with earlier runs. There is no behaviour to test. The check is that the benchmark still builds and that running the formatter on the file leaves it unchanged. The `translateDynamicInto` comment in the header is being reworded in the same round, and it is probably worth checking that the header also passes the formatter.